Large downloads through the proxy are not reliable. With no transfer limit configured, a body of 4 GiB or more, or several large bodies on one kept-alive connection, should pass whole. Today the count against the limit treats "no limit" as an ordinary number that shrinks with every block, so it is not guaranteed to stay unlimited. Separately, when a URL command asks for the body to be processed, the proxy may try to hold a body bigger than any buffer can. Such bodies should stream instead, and configured limits should still stop a transfer.

The read callback adds each block's length to bytes_received and then lowers transfer_limit with n >= transfer_limit ? 0 : transfer_limit - n. When it reaches zero, the callback sets CONN_FAILED and returns -1. Nothing in that expression sets the no-limit value apart. A new connection starts at the unlimited value, and every block takes a piece off it, so "unlimited" slowly becomes a finite budget. Probably enough bytes, either one huge body or several bodies on a kept-alive connection, can run it down to zero and abort a transfer nobody limited. Even before that, the connection no longer holds the unlimited value once any body has passed.

I want this count as one small pure function, allowance_after(allowance, used). The callback calls it, and a test can check it directly without a socket. The rules are: an unlimited allowance stays unlimited whatever is used, even if the amount used equals the sentinel. A finite allowance goes down by what was used and stops at 0, never wrapping. One below unlimited is an ordinary finite value, so using the sentinel's worth of bytes takes it to 0. Using nothing leaves it unchanged. Keeping the formula inline in the callback with one extra check would also work. But the same count will probably be needed for upload_limit, and a named function keeps the two directions consistent.

The second problem is holding bodies in memory. buffer_check decides whether a response is held whole. The "process" URL command lets a body be held beyond the download buffer, and nothing stops a Content-Length larger than one Filebuf can hold. I plan to refuse holding whenever HDR_LENGTH is set and content_length exceeds FILEBUF_MAX_SIZE, whatever the settings, so such a body streams. maxdbuffer should also be capped at FILEBUF_MAX_SIZE - 1, so a large configured value cannot promise more than a buffer can hold.

The edge cases in the count are the boundary ones. A limit of 10 with 10 or 11 used goes to 0, and a limit of 0 with 1 used stays 0. A finite allowance above 4 GiB, such as 10 GiB minus 4 GiB plus one, must come out exact, so the arithmetic has to stay in 64 bits. On the buffer side, a small coded body with the process command should still be held, and a 5,000,000,000-byte one should not.

This test file gets a table test of allowance_after covering those cases. It should also check that a new connection starts with both transfer_limit and upload_limit unlimited. Next, it drives protocol_http_read_callback with 4608 blocks of 1 MiB, 4.5 GiB in all, and checks that no block aborts, bytes_received is exact and CONN_FAILED stays clear. Then it sets a three-block limit and checks that the third block returns -1, leaves transfer_limit at 0 and sets CONN_FAILED. WhatIsHeldWhole gets the two Content-Length cases with the process command and CONN_ENCODED | CONN_FILTER set.

Unit tests alone do not show a real large body getting through. An end-to-end test against nginx should serve a sparse file of about 4.5 GiB with marks at both ends and around the 4 GiB line. It checks every byte, that the kept-alive connection serves a following request, and that the logged size matches what the client received. That probably also needs byte counting on the sending paths, so the access log records the true body size.